The chip-gone-bad test runs each window action against a chip that goes silent, answers garbage, or is pulled out mid-action. It then checks the action ends in bounded time, keeps every earlier console line, and works on a healthy chip plugged in afterwards. The modem firmware update from the Telit tab is not covered, so a hang or lost log there after a fault would go unnoticed. The update should get the same treatment, including its own console. A healthy update alone is slow, so the fault cases should not all pile into one long test.

Today a single test, WindowActionsMeetAChipGoneBadAndWorkOnAWellOneAfter, declares a local Fault struct and a table of three faults: silent, garbage, and unplugged mid-action. It loops over those and over a table of Actions, which are a status poll and an AT command. Each action is a run callback taking only the window, plus a worked predicate that looks at what the consoles said and at the temp dir. The consoles lambda joins DebugMemo and GSMMemo with a '\x1e' separator. After a run, the test checks each of the two sections still starts with its earlier text and takes said as the tail of the whole joined string past the old length.

I want a third action, the modem update. It needs a firmware image on disk, so the run callback must also get the test's directory. I'll widen it to take a QDir and have the two existing actions ignore it. The update action builds an image with telit::test::FirmwareBuilder, records a 1500-byte payload, and writes it to fw.bin in that dir. It points the Telit tab's FirmwarePath field at that file and calls TelitInitClick. The update counts as having worked when the output contains the end-of-file, end-of-flashing line.

The update logs to TelitMemo, so the consoles lambda needs a third section. With three sections, the old way of computing said breaks. Taking after.mid(before.size()) only works if new text lands solely at the end of the last console. Growth in DebugMemo would shift the offset and scramble the tail. So I'll loop over the three sections. For each one I check the new text starts with the old and add that console's own suffix to said. The keep-earlier-lines assertion gets a console index in its message so a failure names which memo lost lines. The "не подключено" check and the worked predicate then see only genuinely new output from all three consoles.

Runtime is the other concern. A healthy update alone takes about ten seconds, and each fault runs every action against a bad chip and then a well one. Keeping all three faults in one test would make it very long and would hide which fault failed. I could parametrize with TEST_P, but three plain TEST_F cases are simpler and run in separate processes under the runner. So I'll move Fault out as ChipFault and make a ChipGoneBadTest fixture deriving from EmulatedChipTest with a protected meet(const ChipFault&). The body moves into meet essentially unchanged. The outer fault loop becomes a plain block so the per-action loop and its SCOPED_TRACE keep their shape. Then SilentChip, GarblingChip and ChipPulledOutMidAction each call meet with one fault.

Edge cases to keep in mind: the file write happens inside run, so the image is rebuilt for both the bad-chip pass and the well-chip pass, which is harmless. The unplug-mid-action fault relies on the existing helper thread while the update is in flight, and idle must still report that the action ends. I also need telitTab() on the test window and the FirmwarePath object name to exist on that tab. That, and the firmware builder header with its std::filesystem use, still needs checking in the includes.

What the tests pin down stays the same. Each action ends, every console keeps its earlier lines, and on a well chip afterwards the action works. That now covers the modem update as well as the status poll and AT command, under each of the three faults separately.